Two test suites set up TLS the same way, and each copy is hand-written. Each makes its own test certificates, adds their authority to Qt's default TLS configuration, and restores the configuration at tear-down, releasing the certificates while the TLS backend is still loaded. When that ordering is written out twice it can drift or be forgotten in the next suite that needs it. What is wanted is one reusable piece of test support: hold it for the suite's lifetime, and it gives trusted certificates and puts the default configuration back afterwards.

Today VerificarAtualizacaoTest's SetUpTestSuite emplaces a TestCertificates from TestCertificates::Make(). It saves QSslConfiguration::defaultConfiguration() into a static optional Original, copies it, adds Certificados->Ca, and installs the copy as the default. TearDownTestSuite restores Original, then resets Original, then the certificates. The GravacoesComFalha suite in another test file repeats this almost line for line with gCertificados and its own Original static. The duplication is the problem: the ordering constraint noted in the comment (keys go while the TLS backend that made them is loaded) is carried only by hand-written tear-down code.

I am folding this into a non-copyable RAII class in the HTTPS test-server header, CertificadosConfiaveis. Its constructor makes the certificates, captures the original configuration, and installs the trusting one. Its destructor restores the original. It exposes the certificates through Certificados(). I considered a free helper that returns the old configuration, but it would still leave each suite owning two statics and getting the restore order right. An object kept in a static optional and reset in TearDownTestSuite ties the restore and the key release to one lifetime. Copying is deleted so that a copy cannot restore the configuration twice.

In this file the QSslConfiguration include and the Original static go away, and the fixture passes Certificados->Certificados() to HttpsTestServer. The other suite and Instalador() change the same way. The existing tests, including the demanded-update download test, should still pass unchanged, which shows the server's certificate is still trusted during the suite.